The graph windows can fit only the eight built-in models to a curve. Users who know which law their data should follow, such as some custom formula in time, cannot type it and have it fitted. We want a "user model" button in the time and formula graphs that asks for an equation and start values. The model is then fitted to the shown curve, drawn, and described with its own parameter names, like the built-in models. If the fit fails, the user is told why in Czech.

TUserModel already parses an equation, evaluates it for a parameter vector and fits it to X/Y with a TUserFit result (status, params, why). Nothing wires it into the graph's model machinery, which is built on TMdl subclasses created by kind in CreateModel. Kind 3 is the one slot the eight built-ins leave unused, so I take it as mkUser and add a TMdlUser subclass next to TUserModel. It holds a TUserModel, the start vector and the last failure text.

SetEquation validates on a throwaway TUserModel first, so a bad equation leaves the current one untouched. It resizes the start values to the parameter count and pads with 1.0. It also seeds FParams, clears fitted_ and calls MarkChanged. Fit skips the solver when there are no parameters and reports ufNotEvaluable. It copies params only on ufConverged; otherwise it keeps the why for FitProblem. Value returns NaN with no parameters. HeightAt returns NaN for non-finite values, so the drawing doesn't choke on poles. The user types the parameters, so there are no handles and no clamping. ModeFor returns None. ParamLines reuses the base text but replaces the first character of each line, up to the parameter count, with the model's own parameter name. I need to check that the base lines really begin with a one-letter name.

Elsewhere: a shared static equation/start definition on TGModele, applied in SetTypeModele and falling back to none when it is empty or invalid. A dialog in TResForm that keeps the ten most recent equations. A warning and an unchecked button when the fit fails. A tool key, button list entry and icon. Tests should pin down the start padding, the unchanged state after a rejected equation, NaN with no parameters, and FitProblem after a failed fit.